Modal dialogs that belong to another window do not open over that window. They appear wherever the system or their template puts them, which can be far from the window that opened them, and the user has to hunt for them. Every owned modal dialog should open centred over its owner and stay fully inside the screen's work area, even a dialog that resizes itself before it is shown.

Right now DoModal disables the owner, shows the dialog with SW_SHOWNORMAL and runs the modal loop. It never positions the window, so placement is left to the template and the system. CSelectItemsDlg::MakeRoomBelow has its own fix for this: when it grows the dialog, it clamps only the vertical position to the work area from SPI_GETWORKAREA. That fixes one dialog and one axis. The general answer belongs in CDialog, so I'll add a const helper, CenterOver(owner). It centres the window rectangle on the owner's rectangle, then clamps x and y to the work area with max over min. If the dialog is larger than the work area, the max wins and the top left corner stays visible, which is better than losing the title bar. I move the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. DoModal calls it after disabling the owner and before ShowWindow, and only when there is both an owner and an m_hWnd.

Since centring now happens after init, MakeRoomBelow should only change the size, using SWP_NOMOVE, and drop its own clamping. Otherwise the two would fight, and the grown height must already be in place when DoModal reads the rectangle. The header needs the declaration, and the source needs the algorithm include. Tests should check that a dialog lands centred over its owner, that it is clamped when the owner is near a screen edge, that an oversized dialog is pinned at the work area's top left, and that a dialog with no owner is not moved.